Opening a table that has a memo field opens its memo file straight away, yet most opens never read or write a memo. I want the memo file opened only on the first memo read or write, with the same checks as now. If the memo file vanishes, or is replaced by a link or a pipe, between the table's open and that first use, the read and the write should fail with the code an open would give, and nothing behind a link may be touched. A file put back should serve the next read. Also cover index files too short to hold their header, including empty ones.

Today `openTable` calls `MemoFile::open` on `companion(name, ".dbt")` while opening the table. Any failure there is set as `e4notFile` or `e4memo`, and the open returns null. So every open pays for an open and a header read of the memo file. I plan to split opening from readying. When a plain regular file sits at the first spelling (one with a single name if the table is writable), the table keeps a memo object that has not opened its file yet. `read` and `append` ready it on first use. Anything else at that spot (nothing, a link, a pipe, another spelling) still goes through the eager open, so those cases fail exactly as before.

The deferral opens a window: the file checked at open time can be swapped before the first use. Readying must therefore use the same refusing open the eager path uses. A link or pipe then gives `e4notFile`, and a plain open failure maps to `e4memo`, as the table open does now. The header read, block size and the dBASE III override of 512 also move into that step, because `setDbase3` runs after the object exists. Other code assumed an open memo fd. `d4flush` calls `fdatasync` on it, so it has to skip a memo that was never opened. Probably other callers of `fd()` need the same look.

The test should pin the window itself. I open a good table, then remove `t.dbt` and leave it missing, or replace it with a symlink to a file in a separate temp directory, or with a fifo. Reading record 3's memo must give an empty string and raise the expected code. Assigning a memo on record 4 must make `d4flush` return that code. The link's target must keep its contents byte for byte. After I restore the saved memo bytes, record 5 must read "text" with no error. This proves a failed ready leaves nothing cached and the next use tries again. `mkfifo` probably needs its header included in the test file.

In the same table-driven bad-file test, I add an index cut to 40 bytes and one cut to 0 bytes, both expected to fail with `e4index`. The index open is changing so it keeps its read hold for the coverage check. These cases make sure a file shorter than the header's fields is refused rather than read past its end.